The logic that splits CR LF pane text into non-empty lines is copied in two places: the controller test and the shared controller test fixture. Both copies should share one implementation so they cannot drift apart, and tests that compare pane lines should keep getting the same results.

Right now ControllerTest::PaneLines walks view_.pane.Text() character by character. It skips '\r', cuts at '\n', drops empty lines and flushes a trailing partial line. ControllerFixture::PaneLines has the same loop, applied to view_.pane.Text().substr(from). ControllerTest keeps its own copy even though the loop in the fixture's header is identical, so a fix to one copy could silently miss the other.

I'll move the loop into a free inline function, testing::NonEmptyLines, in the fixture header, taking a string_view. Both PaneLines then call it, and this test file includes controller_fixture.h. I'm not making ControllerTest inherit ControllerFixture, because its constructor, home_ cleanup and view_ setup differ, probably too much to merge. The behaviour must stay exact: lone '\r' is dropped, consecutive newlines give no empty entries, and text without a final newline still yields its last line. Existing PaneLines assertions should pass unchanged. A direct test of NonEmptyLines could pin those cases down.